The console's help viewer can hang or run out of memory on a bad help file. Opening the help when its path names a FIFO or a device waits for data that may never come. Once a page is shown, any picture, style sheet or linked page it refers to is fetched from wherever it points, including a device, a huge file or the network. The viewer should show only the help file's own text, with pictures left blank and other resources not loaded. Only links to anchors inside the text should be followed, and the help file should be read only if it is an ordinary file of reasonable size.

Today ReadHelp builds a QFile, checks exists(), calls open(ReadOnly) and reads at most kMaxHelpBytes + 1 bytes. It then decodes them as UTF-8 and refuses the text if it ran over the cap, failed to decode or holds a NUL byte. The cap limits how much is read, but not what is opened. A FIFO passes exists(), and open() or read() on it can block the console forever. A character device passes as well. The text then goes into a plain QTextBrowser, which resolves every img src, stylesheet link and clicked href through its own resource loading. A help page can therefore make the viewer open any path it names.

For reading the file, I want the project's sysutils helpers instead of QFile. sysutils::NameTaken replaces exists() for the "not found" message. sysutils::ReadRegularFile(file, kMaxHelpBytes) refuses anything that is not a regular file and stops at the cap, throwing sysutils::EInOutError, which I turn into the "could not open" box. kMaxHelpBytes becomes std::size_t to match. I still need to check how ReadRegularFile reports an oversize file. If it throws, an oversize file now gets the "could not open" message rather than "unknown format", which I can accept. The UTF-8 and NUL checks stay, now run over a std::string through QByteArrayView.

For rendering, I subclass QTextBrowser as HelpBrowser. Clearing searchPaths would not be enough, since absolute paths and URLs still load. Dropping setSource alone would leave images and style sheets loading. So loadResource always returns something. If it returned an empty QVariant, QTextDocument would fall back to reading the resource itself. The same happens with data it cannot use as a picture, so image requests get a 1×1 transparent QImage and everything else gets an empty QByteArray. doSetSource passes a URL on only when removing the fragment leaves it empty, meaning a bare "#anchor". Links to other files or hosts do nothing, and setOpenExternalLinks(false) stays.

One edge case needs a check. The text must reach the browser through setHtml or similar, not setSource with the file path, or the new doSetSource would refuse the page itself. The "Содержание" button probably moves to the top anchor, which still works. A link like "other.html#x" is ignored because it is not a bare fragment. The header comment should say the viewer shows the text alone and follows only its own anchors. The QFile include goes away, and QImage and sysutils.h come in.

Tests should cover these cases. Pointing the help at a FIFO gives the "could not open" error without blocking. An over-cap file and a file with a NUL byte are refused. A page with an img pointing at a device or a missing path opens and shows, with the picture empty and nothing read. Activating a link to another file leaves the document unchanged, while a "#topic" link still moves the view.